The table-driven tests for files that are not small regular files stop at the first row whose child times out or crashes, because of the ASSERT. The child's output can also be arbitrarily long and flood the log. Every row should be reported, and the failure text should stay bounded.

Right now in_child_within returns a std::expected. Pipe or fork failure, a timeout, a signal or a nonzero exit each come back as an error string. The four callers do ASSERT_TRUE(got) and then compare *got. An ASSERT inside the loop over kNotAFiles aborts the whole test. So one hanging case, such as a FIFO, hides the results of every later row. The child also writes whatever fn returned in full. I'd rather fold those failures into the returned string itself, wrapped in angle brackets like "<did not finish within N ms>" or "<ended by signal N>". Then a single EXPECT_EQ shows the mismatch and the loop carries on. I considered swapping ASSERT for EXPECT in each caller, but that keeps two checks per row and makes every caller unwrap the result.

In the child I cut the output at 4096 bytes with a string_view before write_all, and I document this as 4 KiB. I drop the <expected> include from the header and update all four tests to read a plain const std::string. A test should pin down that a row which times out yields the bracketed text and that the remaining rows still run.